A JPNG file from outside the program can carry a damaged opacity PNG stream, such as one whose text chunk claims nearly two gigabytes. That stream can hold the loader for a long time. Such a file should be refused at once, the way plain PNG files already are, while the program's own JPNG resources keep loading as before.

Today loadJPNGImageFromData splits the data by the footer lengths. It decodes the colour part with decodeStream as "jpeg" and the opacity part with decodeStream as "png", which is Qt's reader. The new test says a small PNG with a broken text chunk once held Qt's reader for half a minute. The other PNG readers are meant to refuse it at once, but the opacity stream inside a JPNG still goes straight to Qt. I don't want the JPNG code to depend on the bounded PNG decoder directly. It also serves the program's own resources, where Qt is fine. So I let the caller pass an optional function pointer that takes the PNG bytes and returns a QImage, with a null QImage meaning refusal. When no function is passed, the code falls back to decodeStream. loadJPNGImageFromFile passes the function through.

Callers that read user files still need to be checked so they supply the bounded decoder. The default of nullptr keeps existing callers compiling. The test should build a JPNG from a small JPEG plus the stalling PNG and check that loadImageFromFile returns null well within the stall guard.